The Preferences dialog and the saved settings keep their own copy of the Mail Directory apart from the one the mail store actually uses. When the two drift, the dialog, a changed password or the saved settings can point at the wrong directory. The directory in force should be the only one.

Today `ExecutePreferences` fills the dialog from `prefs.mailDir` and writes the chosen directory straight back into it. `ApplyPreferences` then compares that copy with `mail_.MailDir()`, and `ChangePassword` writes into the directory `prefs_.mailDir` names. So the preferences record acts as a second source of truth. Any path that moves the store without touching `prefs_` probably leaves it stale. I'd rather make the store authoritative than keep syncing two fields. The dialog reads `session.MailDir()` and hands the chosen directory back through an out parameter. `ApplyPreferences` takes it as an argument. `ChangePassword` takes it too, falling back to the store's directory when it is empty. `prefs_.mailDir` is only refreshed from the store before `ApplyConfigFiles` and `SaveSettings`.

The header comment and signature change here. The caller in the main form must pass `mailDir` on. A test should pin down three things. Cancelling leaves the store untouched. A password changed together with a new directory lands in the new one. The saved settings record the directory in force.